In race-checker builds, state handed from the programmer worker to the window through queued signals is not reliably ordered with the signal. The connected flag is only set after connectionChanged is emitted, so a window reacting to it can find the old value, and the checker can report it as a race. Signal handover needs a real ordering that the checker recognises, with the flag already updated when a window reacts.

Today MarkSignalSent calls __tsan_release on a dummy g_signalChannel and MarkSignalReceived calls __tsan_acquire on it. That edge covers only writes made before the release. In finishConnection and dropLink the release and emit come before m_connected is written, so the slot can read a stale flag and the checker flags the read. The fix has to fix the order as well as the annotation: I set m_connected first, then emit. The annotations also tie the build to the sanitizer header.

Instead I use a std::mutex that exists only under NVP_RACE_CHECKER. A scoped CSignalSendGuard holds it for the whole emit, and MarkSignalReceived briefly locks it. A queued event is only posted inside the emit, so the receiver's lock comes after the sender's unlock. That is a normal happens-before edge any race checker understands, with no sanitizer hooks. Each emit gets its own scope so the lock is not held over Usb::Open or wakeWorker. In streamProgramData the guard lives to the end of the function, which is fine because the emit is last. One thing I still need to check: if any of these signals has a direct connection whose slot calls MarkSignalReceived, it would lock the non-recursive mutex on the same thread and deadlock, so those connections have to be queued. A test in the checker build should connect and disconnect with a window reading the connected state, and should expect the state to match the signal and no race report.